The network commands check-update and feedback are registered with positional aggregate initialisers that include two empty `{}` placeholders. This makes it hard to tell which value fills which field, and a reordered or added member of the command descriptor could silently misplace a value. Each field should be named at registration, with behaviour unchanged.

Today RegisterNetCommands builds each SCliCommand positionally: name, usage, summary, run function, `true`, two empty braces, and finally the catalogue setting Unused. The bare `true` and the `{}` pairs say nothing about what they mean. The same pattern is being replaced in the upgrade, session, playlist and config registrations, so I'm switching these two to designated initialisers too: `.name`, `.usage`, `.summary`, `.run`, `.onlyReads`, `.catalogue`. The empty placeholders drop out and rely on the members' defaults. The config registration sets `.words`, which suggests the first brace slot is `words`. I don't need to name the second slot.

Designated initialisers need C++20 and must follow member declaration order. I'll check that the order `.onlyReads` before `.catalogue` matches how the struct is declared, or the build fails. Both commands keep `onlyReads = true` and `ECatalogue::Unused`. The feedback summary is rewrapped but has to read exactly as before. A test should confirm that both commands still list with the same usage and summary and stay read-only.